The calculator window's appearance test only checks the title, size and flags. Nobody can actually see the window as it looks to users. When the test run is asked for screenshots, I want a picture of the calculator converting 1000 pesetas to euros saved for visual review.

Today the AspectoDeLaVentana test opens TFCalculadora through alAbrirse and asserts the title, the fixed size and the stays-on-top flag. That pins the geometry, but it says nothing about how the window really renders. A visual regression, or a label that does not fit, would pass unnoticed. I want an image a person can look at. It should show the window with real content, not an empty one. So I put 1000 in the edit field before opening and click botonEuros inside the callback to show a conversion.

The capture is opt-in. When the KZ_CAPTURAS environment variable is empty, the test saves no picture, so normal runs write nothing to disk. When it is set, I grab the widget and save calculadora.png in that folder through QDir. That needs the QDir include. I keep every existing expectation, and the click happens before them. Probably the click does not affect the checked size or flags, but I should confirm that. The test still has to pin the title, size and flags.